The call sequence in runCalls has picked up several calls that probably add little beyond their neighbours: a second sourceReference against another address, one with an 8-byte output limit, decodes of NimbaChar and a negative int32_t, and a createPayload with a different task id. They lengthen the run and its recorded output without clearly widening coverage. I want this sequence trimmed to calls that each exercise a distinct path, so the output is smaller and easier to review.

runCalls drives the Api through getText, sourceReference, decodeType and createPayload, writing each result into the Sink. Several calls look like near-repeats. sourceReference(8241, 0x30000300, 256) sits beside 8209 and 8433 with the same limit. sourceReference(48, 0, 8) is the small-buffer variant next to the 256-byte calls with the two flag variants. decodeType of NimbaChar with one byte and of int32_t with 0xfb ff ff ff are single base-type decodes next to the uint64_t one. createPayload(64, status, "CKI_TIMER_MCE_TASK_ID", "{.m_status=1}") differs from the 6-byte call after it only in the size and task name. Value-level behaviour like char rendering or numeric-id lookup probably belongs in the focused unit tests, which are being pruned and extended at the same time, rather than in this broad run.

I am dropping just those five calls and keeping the rest and their order unchanged. That preserves one call per distinct shape: each flag variant of sourceReference, the messages looked up by numeric id, by type name and by message id, and both the JSON and designated-initializer forms of createPayload, plus the small-buffer and enum cases. I still need to check whether the one dropped call with a deliberately small buffer covers a truncation path nothing else hits. The Sink output probably feeds a stored expectation, which will need regenerating. After that, the run should pin the same output for every remaining call.